When a section is replaced by an imported section object, or rebuilt from an older sections document, every field the portable JSON form does not carry is reset to its default. That includes the tempo range text, bass motion, base octave, the legacy voicing and the shimmer octave while shimmer is off. Re-importing an unchanged section should be lossless. Fields the object leaves untouched should keep their current values, and only what the object actually changes should be taken. Legacy documents should have their sections filled from the state that held them, not from blank defaults.

Today readPortableSection reads a section object over whatever SectionData it is handed. readSectionsDocument and readSectionsValue always start each entry from a default-constructed section, so any field an entry omits comes back as its default. The portable form is lossy. "bpm" is only a number, so "90-100 BPM" comes back as "90 BPM". Layer octaves are written with the base octave folded in, so the base octave itself is lost. The single voicing travels only through body_voicing. Bass motion is absent entirely. An import that replaces a section therefore silently erases detail the user never touched.

I want a merge that compares exports rather than raw fields. I write both the replaced section and the incoming one with writePortableSection and compare each key with PortableJson::isSameJson. Where a key's exported value is equal, I keep the replaced section's fields behind it. Where it differs, I take the incoming fields. Comparing exports, not fields, is the point, because 90 versus "90-100 BPM" differ as fields yet say the same thing. I share the key tables (texts with one or two fields, switches, octaves) with the reader so the two cannot drift apart. A changed layer octave is stored against the replaced base octave. When the base octave sits at its ends and the export would then differ, I take incoming's base and layer octaves together.

For legacy XML, the reader callback gets a base section, because those sections carried little more than names, chords and scales. The rest belongs to the element. I add a defaulted base parameter to readSectionsDocument and readSectionsValue. Tests should round-trip a richly filled section through an edit to the JSON object. They should check that "nothing changed" returns it intact and that each single-key edit changes only its own fields, with the legacy voicing following the body voicing.